The standalone server has no way to pick up new settings without a restart. It also keeps running under the identity it started with for its whole life. We want a running server to reload its settings when it gets SIGHUP, so operators can change configuration without dropping the listener. This matters most in concurrent mode, where a reload should take effect before the next connection is accepted. The server should also drop to the configured run user once startup is done.

Right now serve_concurrently blocks only SIGCHLD and reads it through a signalfd. The poll loop drains that descriptor and throws the contents away. Nothing looks at SIGHUP. The sequential loop in standalone_main calls accept_connection directly, so while it sits in accept a pending reload can only break in through an asynchronous handler, probably at an awkward moment. I'd rather do the reload at a known point in each loop. In concurrent mode, when settings are reloadable, I'll add SIGHUP to the same blocked set the signalfd watches. The drain loop then checks each signalfd_siginfo record, using n divided by the record size because a read can return several. Any record with ssi_signo of SIGHUP sets reload_pending. After that, and before the accept branch, reload_settings runs if the flag is set. A second handler path is not needed, since the fd already wakes poll. One edge case: if signalfd fails, poll falls back to a 100 ms timeout. With SIGHUP blocked, it then never reaches the fd, so reload_pending has to be set elsewhere or the reload is lost. I need to check that. For the sequential path, await_connection(server_socket) should wait before accept and probably service a pending reload too. Its body still needs writing.

Peer naming and filtering move into one name_and_filter call. The filter can then depend on reloaded settings while the naming stays consistent. become_run_user goes after log_pid, so the pid file is written with the startup identity.

Tests should pin down a few things. A SIGHUP sent between connections changes behaviour for the very next accepted connection, in both modes. Several coalesced signals in one read still trigger exactly one reload. SIGCHLD reaping keeps working. The dropped-connection log line still names the peer.